A plane can't answer a line-intersection query today. Its override is only a stub that finds nothing. Callers, such as curve projection and surface tracing, need every hit of a line restricted to a UV domain and an optional parameter range, within a tolerance. The plane should answer that query like the other surfaces do.

QkPlane currently overrides GlobalLineIntersect with the old three-argument form, which takes a point, a direction and the solutions array, and is marked as a stub that returns no hits. The base QkSurface signature is widening. It now takes the UV domain, the point and direction, an optional QkExtent1d range on t, an int flag, a tolerance and the solutions. So the plane's declaration has to match the new virtual, or it stops overriding. I'm changing the declaration here and giving the plane a real answer instead of the stub.

The base comment defines the contract. Each hit inside the domain, and inside *range when given, is reported in order of t. Values 0 and 1 hold u and v, 2 to 4 the point, and 6 holds t, with solution kind 1. The flag is accepted but not needed. Edge cases are a line parallel to the plane, and an unbounded plane, whose m_domain is empty and whose record spans [0, 1]^2. Both still need care in the definition. The stub-table test no longer uses this method as its example of a 1001 stub. Tests should pin down a hit's u, v, point and t, the range cut, and the parallel case.